Toolbar commands are described piecemeal. Which buttons are enabled comes from one flag per button. The keyboard shortcuts sit in a separate list keyed by button names. The main-menu key is a constant of its own. Adding or moving a command means touching several places that can drift apart. I want each command described once, with its keys and the conditions under which it is available. Toolbar buttons, menu entries and shortcuts should then all follow the same lock: busy, no controller, or a CAP2RES module present. The existing tests should keep checking these rules and the no-key-for-destructive-commands promise.

At present `toolbar_enabling` returns a struct of nine booleans, one per toolbar button: update_device, read_config, write_config, read_device, write_device, to_default, reset, keys_setup and touch_setup. When busy, all are false. Without a controller, only the two config-file buttons are on. With a controller, everything is on, and touch_setup also requires `CAP2RES_NUM` to be zero. Shortcuts live in `kToolbarShortcuts`, five entries that pair a button object name with keys, and F10 is a separate `kMainMenuKey`. The chrome wiring connects each button's clicked signal by looking up its object name as a string.

The booleans do not really vary per button. They follow only three facts: idle, controller connected, and touch panel ours. So I'll turn the enabling value into something that holds those three facts and answers for a rule. The rules are Always, Idle, Controller, TouchPanel, plus Owner for undo and redo, whose state their owner decides. Each command then carries its rule in a single command table, along with its name, icon, keys and flags. The chrome builds one QAction per row and lets buttons use it as their default action. Menus and shortcuts then share the same enabled state.

I considered keeping per-button booleans and simply adding more. That grows the struct for every command and still forces the wiring to match names by string. A rule per command scales better and reads as intent.

Some edge cases need care. Busy no longer means "everything off". The Always rule, meaning the menu, language and filter, stays usable while an operation runs, so the busy test asserts that Always is allowed while Idle, Controller and TouchPanel are not. Owner answers true in `allows` and leaves the real decision to its owner. The CAP2RES check must keep reading only bits 3–4 of byte 1918. Setting 0xE7 there must still allow TouchPanel, and setting `CAP2RES_NUM` to 2 must forbid TouchPanel but keep Controller. Defaulted equality still exists, so I can assert that the CAP2RES state differs from the all-allowed one.

The shortcut test needs reshaping. It should walk the command table, skip rows with empty keys, and require every key string to be unique. It must also keep the rule that ToDefault and Reset carry no key, because one stray press must not reset the configuration or restart the controller. The separate check against `kMainMenuKey` goes away. The main-menu key is probably a row in the table now, in which case the uniqueness check covers it. I should confirm that when I write the table. `hint_with_keys` is unchanged, and its three expectations stay as they are.

Beyond this test, other code depends on these pieces. The chrome has to build actions before the toolbar, put shortcut actions on the window so keys work regardless of focus, and hide owned or hidden menu rows. `wire_chrome` must connect actions instead of buttons looked up by name, and the test needs the command table header. Any remaining callers that read the old boolean fields also still need a look and must move to `allows`.